Nothing today verifies that the built Windows executable really carries the 64-bit 7-Zip library it is supposed to embed as an RCDATA resource. A broken or wrong embed would only show up when extraction fails on a user's machine. The backend check tool, which already runs under Wine in the test suite, should be able to report whether that resource is present, along with its size and a content digest. A test can then compare it byte for byte against the fetched 7z.dll.

The check tool already dispatches subcommands such as machine, download and clipboard from main, each printing key/value lines through Print for the test harness to parse. None of them looks inside a PE image for the 7ZIP_LIBRARY resource, so the embedded 7ZIP_LIBRARY can't be checked at all right now. I'll add a resource subcommand that takes the exe path. It maps the module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so no code from the image runs. It then finds the resource with FindResourceW under RT_RCDATA, loads and locks it, and prints found. It prints size and an FNV-1a 64-bit digest only when the bytes are available.

I'm choosing FNV-1a over a real hash API. It is a few lines, needs no crypto provider, and the test can compute the same value on the Linux side with identical constants, 14695981039346656037 and 1099511628211. Each step of the lookup is chained through null checks, so a failed ToWide, load, find or lock all end up as "no" rather than a crash. The module is freed at the end whenever it was loaded, and the command returns 0 in every case. The test reads build-deps/7zip/x64/7z.dll and asserts it is non-empty, pointing to tools/fetch-7zip.sh otherwise. It then asks the tool about Remedor.exe through the Wine host path and expects found=yes, plus size and fnv1a equal to its own figures.